The exchanger class has grown into one large class. Every operation, including the check for new message credits on the portal, reaches freely into the exchanger's clock, metrics, HTTP client and host bookkeeping, so none of it can be read, tested or changed on its own. I want the credit check to stand as its own unit that depends only on what it uses: the shared clock and metrics, the vendor client and the transport settings. The service and existing tests must still call the check through the exchanger under the same name, and its behaviour must not change.

Today CheckForNewMessageCredits is a member of TDataExchangerBLI. It builds the credit-history URL from FTransport.PortalURL and the registration number, and returns early when HostDown says the host is not answering. It times the request with FClock->Now() and reports it through Metrics().WebRequestEnded. It borrows the HTTP client with WebRequest(), marks the host answered with Hosts().MarkAnswered, and on failure calls ReleaseWebRequest and NoteHostFailure before rethrowing. Each of these is inherited state of the whole exchanger, which is why the function cannot live anywhere else.

The exchanger is being turned into a facade over units it owns. A shared context holds the clock, metrics and run memory, and a vendor client holds the HTTP client, the hosts that stopped answering and the wait totals. So the credit check becomes a class with its own header that holds a reference to that context (FContext) and to the vendor client (FVendor). Each former inherited call becomes a call on one of these: FVendor.HostDown, FVendor.WebRequest, FVendor.ReleaseWebRequest, FVendor.NoteHostFailure, FVendor.Hosts(), FContext.Clock().Now() and FContext.Metrics(). I could pass the whole exchanger by reference instead, the way the status-report code's RequestReport helper took TDataExchangerBLI&. But that would keep the dependency on everything, which is what I am trying to end. FTransport stays a member here. I still need to check that it is a reference to, or a copy of, the exchanger's settings, so that ShouldAbort and AllowPlainHttp still reach the check.

The behaviour has to stay exactly the same. The client is released on both the success and the exception path. An aborted request is not reported to metrics as a failed web request, although the host failure is still noted and the exception rethrown. The duration is measured from the same clock both times, now the context's clock, so a test clock injected into the exchanger must be the one the context hands out. CreditsRecorded is still counted only for the first record. The include of data_exchanger_bli.h goes away, and the new header comes first, so that it proves it compiles on its own.

Elsewhere, the exchanger's header includes the new unit and forwards CheckForNewMessageCredits to it. The comment there that lists the implementation files needs rewriting for the facade. Appointment confirmation and status reports move the same way, and the build file probably needs the new header listed.

A test should drive the check through the exchanger with a fake vendor and a fake clock. When the host is down, no request is made. A successful answer marks the host answered, reports an answered request with the elapsed seconds from the fake clock, and releases the client. A transport error releases the client, notes the host failure and rethrows, and it reports to metrics only when the error is not an abort. CreditsRecorded is incremented once when a first record is written.